Choosing a part only takes effect when something later polls the main window: it reads the current tab page, compares each list's selection with a remembered "previous index", and then loads the part and clears preview refresh flags. That makes a choice depend on hidden bookkeeping and on which page happens to be showing. If a load fails, the list still shows the failed entry. I want choosing a Data or Mask entry to load it immediately, and a failed load to put the old selection back. Link boxes should work for equalizer categories too, and unknown lists or boxes should be reported as errors.

Today `CheckPartChoice` reads `TabStrip1`, finds the category on that page with `categoryOnPage`, and passes it to `checkDataChoice`, `checkMaskChoice` or `checkGlyphChoice`. Each of these calls `takeNewSelection`, which compares the list's value with `doc.previousIndex`. When no index has been recorded yet, `previousListIndex` invents one: the entry count + 1 for a data list, 0 for a mask list. A detected change loads the part and then clears refresh flags through `clearRefreshFlags` or `setRefreshFlag`. `combine` merges the data and mask failures into one message. Whether a choice loads at all therefore depends on the page shown and on that map. A failed load has already overwritten the recorded index, so the list keeps showing the failed entry.

I want to turn this into commands that say what the user did. `ChoosePart(doc, folder, k, entry)` selects entry `entry` in `lstData(k)` and loads it now. `ChooseMaskPart` does the same for a mask list. Both share one helper, `SelectAndLoad`. It remembers the list's current value, sets the new one, runs the load, and restores the old value if the load fails. I considered keeping the change detection and adding rollback on top of it. That would still leave the page dependency and the invented previous indexes in place, so it is simpler to drop the polling and make selection and loading one step. With that, the refresh-flag clearing and `combine` are no longer needed here, and the helpers shrink to `loadChosenPart` and `loadChosenGlyphs`.

The category tables move out of this file's header into a shared categories header, probably with `mainCategory(k)`, `mainCategoryOfLinkBox`, `eqCategoryOfLinkBox`, `kEqCategories` and `kNone` defined there. I will index categories by `cat.index` instead of `cat.k`. Glyph categories, number and text, are recognised by `maskList == kNone`.

There are several edge cases. After setting the value, `SelectAndLoad` checks whether it is below 0, which probably means the list is empty; in that case it returns ok without loading anything. A mask choice while the link box is unchecked only records the selection, because the Mask follows the Data, and loads nothing. `ChooseMaskPart` skips `kNone` so that glyph categories never match. An unknown `k` or mask index returns a "there is no part list" error built with `controlKey`.

`LinkBoxClicked` becomes `SetLinkBox`. It now sets the box's value itself, covers the equalizer categories (`lstEQMask` and `lblEQMask`), and rejects names that are not link boxes. `SyncLinkBoxes` walks both tables and ignores the status, since those names come from the tables and are always valid. `ClickMakeBox` is renamed `SetMakeFlag` to match the other setters. The equalizer parts file loses its own `selectionChanged` and refresh-flag logic in the same way. Every caller of `CheckPartChoice`, `CheckPagePartChoice`, `LinkBoxClicked` and `ClickMakeBox` still needs to be updated, and I should check whether `previousIndex` and the refresh flags in `Document` still have any users.

The tests should stop seeding `previousIndex` and refresh flags and should call `choose(k, entry)` and `chooseMask(m, entry)` directly. They should check the following:
- Choosing entry 0 of category 0 fills `picData(0)` with the part, puts the default white into `picMask(0)`, and makes `picData(11)` follow as the untouched copy.
- A load that fails leaves the previous selection in place.
- A mask choice with the link box unchecked changes only the list value.
- `SetLinkBox` toggles the visibility of the mask list and label for both main and equalizer categories, and returns an error for a name that is not a link box.